The show trace (ORVANE_SHOW_TRACE) reports only that slide N appeared, never how long getting there took. A benchmark needs the duration of each slide change, from its start until the slide is fully on screen, so it can measure it against the length of its transitions.

At present, when ORVANE_SHOW_TRACE is set, startShowWindow connects frmSAVER::slideShown and prints "orvane-show: slide N" to stderr. Nothing marks when a change begins, so the time it takes cannot be measured. I start a timer when ShowController::ShowSlide emits a new slideChanging signal, after the effects are chosen. When slideShown fires, I print a "change N took X ms" line just before the existing slide line. I keep the slide line's text unchanged so anything that reads it still works, and I put both lines in one fprintf so they cannot be split.

The timer is a heap QElapsedTimer shared by the two lambdas and deleted when the window is destroyed. The slideChanging connection uses window as its context, so it goes away with the window. If slideShown ever fires before any slideChanging, elapsed() on a timer that was never started is meaningless, so that ordering probably needs a check. A bench test should run with effects on under Xvfb and pin down that one change line appears per slide, with sensible millisecond values.